Our test suite still spends a noticeable share of its CPU time on the engine allocating and unmapping page caches, because every test database is opened and closed thousands of times. We also keep rebuilding fixtures that could be copied instead: a database owned by another user, built fresh in a startup test, and a large refuelling database, refilled for every case. The suite should set up these fixtures once per run and run faster without losing coverage.

Today limitPageCache attaches with the parameters ParamsFor gives and writes a cache of 256 pages into a built database's header. Every copy inherits that size. The old comment says going from 2,048 down to 256 helped, but opening and closing still costs a lot for tests that open one database per case. I want the engine's minimum instead, 50 pages. Tests that fill thousands of rows then reread pages from the memory file system, which should be cheaper than mapping a larger cache each time. Also, only the owner or SYSDBA may set page buffers. If I start building databases owned by another user, attaching as the default user would be refused. So I attach as SYSDBA, which the embedded engine accepts without a password.

For the startup test that needs a database the user may not read, I want a cached, copied fixture like the others rather than a CreateDatabase call inline. InstallDatabaseOf takes an owner and builds through installSupportDatabase with the kind keyed by "owned-by-" plus the owner, so different owners don't share a file. It creates with the owner's name and an empty password and closes the database afterwards. The header needs a matching declaration. A test should pin down that the copied database still refuses the ordinary user. Tests that fill thousands of rows should still pass at the small cache size.